The simulator's entry point waits for Ctrl-C or a terminate request using POSIX-only calls, so veltra-sim cannot build or run on Windows. That matters because the setup tool should be testable against a simulated unit on every platform it ships on. The simulator should start, serve its units, and stop cleanly on Ctrl-C the same way everywhere, still reporting on stderr what stopped it.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before QCoreApplication or any unit starts, so the serving threads inherit the mask and only the main thread ever sees the signal. It then calls sigwait, stops each unit, and prints the signal number. This is an orderly stop, but csignal, pthread.h, sigset_t and sigwait do not exist on Windows. The test side is moving off raw BSD sockets for the same reason, and the CLI stop header now describes a Windows console control handler.

I will move both halves into a small sim/stop_wait module. prepare_stop_wait has to keep the current ordering: it runs before any thread exists, so that on POSIX the mask is still inherited. wait_for_stop blocks and returns a readable description of the stop instead of an integer, because a Windows console event has no signal number. The message changes to "stopped by %s". I would rather not reuse the CLI handler here. It treats a second signal as quit-at-once with code 130, while the simulator only needs one stop and then its own return 0 after each unit's stop(). A test should send SIGINT and then SIGTERM, and check that the process exits 0 and names the cause in the stop message.